Ids and files can get out of step with the bucket index when the service stops in the middle of a change or cannot read its own bookkeeping. An unreadable or unwritable id mark is ignored, so a later start can hand out an id that was already used. A stop between removing a bucket's rows and unlinking its file, or between placing an upload's file and storing its rows, leaves a stray file. Deletion also rebuilds the path from the current root. Such interruptions should be detected and cleaned up on the next start, and unusable bookkeeping should stop startup.

Today `adoptIdMark` is void. It reads the mark and moves `m_nextId` up when the mark is larger, so an unreadable mark looks the same as no mark at all. `takeNextId` does `fetch_add` and calls `m_ids.reserve(id)` without checking the result, which means `allocate` always returns a record. `remove` deletes the "buckets" row and then the attribute rows under `m_mutex`, and reports Failed whenever fewer than one row went. The delete handler then builds a fresh `Bucket(&store, id)` and unlinks whatever path that gives under the current root. `fetch` runs a join that brings back names and values only, so no stored file path reaches the caller.

That leaves several gaps. If the mark cannot be read, or an id cannot be reserved, a later start may reuse an id that already has a file. If the process stops after the rows are gone but before the unlink, a file remains with no row, and the upload sweep cannot tell it from an interrupted upload. It would probably keep it aside rather than delete it. Additions have the mirror problem: the file is renamed into place before its rows exist. And if the root has moved, rebuilding the path from the current root can point at the wrong file.

My plan is a small on-disk record of changes in flight, an `IntentLog` kept under the root. Additions begin a record before the rename and end it once their rows are stored. `remove` begins a Deletion record before touching any rows, and the caller ends it after the unlink. The sweep could in principle guess from ids and row lookups alone, but a bare file cannot say whether it came from a half-finished addition or a half-finished deletion. The record settles that. The sweep receives the in-flight set, a `resolved` callback that ends records, and `indexWasEmpty`, all through one `Store` struct in place of the old loose arguments. Since fetching the mark already costs a gap on every start, `releaseIds` writes back the exact next id on an orderly stop.

The `remove` outcomes need care. If the record cannot be begun, nothing is deleted and the result is Failed. If `deleteTable` returns 0, another deletion got there first, so the result is Absent and the record ends. If it returns a negative value, the result is Failed and the record stays for the next start to resolve. `Change` gains a `removed` field holding the record as it was stored, with the file path from its row, so the handler unlinks that path and skips the unlink when it has no usable file. `fetch` returns null for ids above INT64_MAX, since no integer column can hold them. `setupNextBucketId` sets `m_indexEmpty` whether it finds no row or a NULL maximum.

Other code has to follow. `start` abandons with a fatal log through a shared `abandonStart` when the mark or the records cannot be used. `windDown` calls `releaseIds` after the sweep stops. `setStorageClient` only reports ready once the records open. The handler treats LookupFailed as storage unavailable instead of not found, and Failed as storage unavailable instead of "Delete failed". Every caller of `allocate` now has to handle a null result, and I still need to check each one, along with how `readMark` reports failure.

Tests should cover these cases. An unreadable mark makes start fail. A failed reservation makes `allocate` return null. `remove` leaves a Deletion record when the row delete fails, and ends it when the result is 0. The file at the row's stored path is the one that gets unlinked. An orderly stop followed by a start continues at the exact next id.